When several spans are replaced in one batch, a new text of the same width as the old one is not treated the way a single-span replacement treats it. On its own it is written over the old text and nothing moves. In a batch it is deleted and re-inserted, so anchors at its ends can shift and the story's gap moves. The batched result should match replacing each span one at a time: same-width texts overwrite in place and leave every anchor and the gap where they are. The change should still be recorded as typing when every span in a batch is of this kind.

Today ReplaceSpans turns every kept span into an Edit carrying start, end, new length, whether it ends paragraph text, and whether it goes in front. It then deletes each old span and inserts its new text, working from the end nearer the gap. After that it rewrites the other anchors through Apply. The rewrite is skipped when the story has no anchor list, or when no edit is in front and every Delta() is zero. So a batch made only of same-width texts leaves the anchors alone. But if one same-width span shares a batch with one edit of another width, the rewrite runs. Apply then does the insert-at-old-end-then-delete dance on the same-width span too. Anchors at that span's boundaries can end up elsewhere than ReplaceSpan would put them. Even with no anchor rewrite, the text step still deletes and re-inserts, which drags the gap. The comment on Apply even claims same-width texts move nothing, which in a mixed batch is not what happens.

The cause is that same-width spans go through the general edit path at all. I want to take them out before they become Edits. When the span is not in front, its text is non-empty, and a.End() - a.Start() equals the text's size, I write each character over the old one with SetChar. I give each one the format from InsertionFormat at a.Start(), as typed text would take. Then I skip the span. No Edit, no place, and no anchor work follow. Because the width is unchanged, later edits' positions stay valid. A special case inside Apply would be the other option, but the text step would still move the gap, and the anchor rewrite would still need to know to leave these alone. Overwriting up front is simpler and matches ReplaceSpan directly.

The edge cases are these. Empty texts over empty spans stay on the normal path, since nothing there is written over. Marks replaced in front keep going in front, because inFront is excluded. Still worth a look: an overwritten span that lies inside another span's old range replaced in the same batch. The overwrite happens first and the range then goes away, which is probably harmless, but the filtering of spans taken along should be checked against it.

Other things change with it. If every span in a group is overwritten, the batch is empty. The current early continue would then skip Touch, Record(u"Typing") and the invariant check, though the text did change. I track whether anything was overwritten. I fold the three calls into one small helper used both on that path and at the normal end. The comment on Apply needs rewording, since same-width texts no longer reach it. The note about them in the anchor loop goes.

A test should replace, in one batch, a same-width span and a span of another width. Anchors starting or ending at the same-width span should sit exactly where per-span ReplaceSpan leaves them. The new characters should carry the insertion format. A second test should replace only same-width spans and check that an undo step named "Typing" is recorded and the invariants hold.